When the store fails fatally, the app shows a fatal-error dialog and waits for the user to close it. During that wait, a later launch on the same profile gets no response. Running with --quit cannot close the app, and a plain launch does not bring the dialog forward. The dialog should still answer the single-instance requests.

Today showFatalDialog takes only the message. It builds a QML Window from inline data, creates it with the message, and then runs a local QEventLoop until the window's done() signal fires. The fatal handler in main calls it and then does std::_Exit(1). The SingleInstance object is still alive while this happens, but nothing listens to its requested signal inside that loop. So a second launch's Activate or Quit request is never acted on. I'll pass the SingleInstance pointer in from main's handler. It can be null, so the dialog still works without it.

The connection has to be made before the engine and window are created, since creating and showing the window may already let a queued request through. The loop therefore moves up, and a quitRequested flag remembers a Quit that arrives before exec. When that flag is set, exec is skipped. Activate raises and activates the window through a QPointer that stays null until the window exists. A test should cover both cases: a Quit sent while the dialog is open ends it, and an early Quit means the loop never blocks.